The command-line tool has no way to exercise the receiving side of shared contacts folders. Send-receive only sends the Outbox and counts what arrived. It does not let the add-in apply the update mails that came in, answer its prompts, or report what changed in the contacts folders. There is also no way to import a shared folder's .pst export into a contacts folder the way the add-in's Import does. Both are needed to drive and check receiving from the CLI.

Right now `SendReceive` starts the first sync object, counts Outbox and Inbox items before and after, prints "Sent N, received M", and returns the number of entries in `LastErrors`. It never hands the arrivals to the add-in. So the update mails that land in the Inbox are not applied, and their questions are never asked. I plan to move `SendReceive` out of its current file and rework it. With the add-in loaded, it delivers the arrivals, reports what changed in the contacts folders, and counts an error the add-in logged meanwhile as one more problem. The command's help text must then say that the add-in's questions are answered with `--answer` ("Yes", "Yes to All", "No", "No to All"), because that is how a scripted run gets through them.

For import I am adding an `import` subcommand. It takes a required FOLDER, stores it in `a.folder`, and calls a new `ImportFile` through `WithSession`. The add-in picks the file in its own file dialog, so the path also comes in through `--answer PATH.pst`. I am not adding a separate path option, since that would bypass the dialog the add-in really shows. `ImportFile` throws `CliError` when nothing was imported: no file, a name not ending in ".pst", or a file that does not open. It returns 1 when the add-in logged an error. Tests should cover each of those error cases, plus a successful import that reports the folder's changes.